The instance stress test checks that opening an editor loads the model by reading the processor's `modelLoaded` flag after the editor is created. That flag may already be true from an earlier load, so a failed reload can go unnoticed. The test should count a load as good only when this particular editor opening actually loaded the model and the model file still exists.

Right now the stress test creates the editor with `createEditorIfNeeded` and then reads `modelLoaded` under the callback lock through `modelLoadedUnderLock`. Nothing resets that flag first. Once any earlier opening has set it, every later check passes even when the reload fails, so `failedLoads` probably undercounts. The warm-up opening before the clock starts has a second gap: it checks the flag but not that `modelFiles.front()` exists, while the traffic loop checks both. Those two call sites have drifted apart.

I'll add one helper that both places use. It clears `modelLoaded` under `getCallbackLock()`, creates the editor into `instance.editor`, and then requires both the flag and the model file to exist. Clearing the flag under the same lock the reader takes keeps the write ordered against the audio side. Adding a reset inside the loop alone would leave the warm-up path inconsistent. In the loop, `editorOpenings` should still go up on every opening, including failed ones, so I increment it after the check no matter the outcome. The test then has to show that a reload which does not set the flag counts as a failure, even after an earlier success.